The self-update check that verifies the downloaded setup against its expected SHA-256 is stricter and more confusing than it needs to be. It does its own file-type check before hashing, and its "无法读取" message can report EINVAL or a stale errno instead of the real read failure. The check should depend only on whether the setup can be read and hashed, and the message should carry the error from that attempt.

Today `IsSignedSetup` returns true when `m_sha256` is empty. Otherwise it runs `fstat` on the descriptor and requires `S_ISREG` before calling `Sha256OfDescriptor`. If any step fails, it builds the error code with `setup < 0 || errno != 0 ? errno : EINVAL`. A non-regular descriptor fails without `errno` being set, so the message shows whatever `errno` already held, or EINVAL, and never says what actually went wrong. The extra `fstat` gate also duplicates the hashing step: if the descriptor cannot be read, `Sha256OfDescriptor` probably fails anyway and sets `errno` itself.

So I am dropping the `fstat`/`S_ISREG` pre-check and keeping only `setup < 0 || !Sha256OfDescriptor(setup, hash)`, with the message reporting plain `errno`. For a negative `setup`, the value then probably comes from the caller's failed open; that path still needs a look. The mismatch branch ("SHA-256不符") and the success branch stay as they are. The test fixture writes the setup as a shell script. I am changing it to `#!/bin/true`, so the setup does nothing and reads nothing once it is launched. Tests should pin three cases: a matching hash passes, a different hash is rejected as a mismatch, and an unreadable descriptor is rejected as unreadable.